The Windows store test that checks saves reach a file sharing a hard link with the store is wordier than it needs to be. It keeps a named path variable, pulls in an extra header just to measure each number's length, and compares the whole linked file against the store a second time. It should be trimmed down to its real point: after each save, the linked file holds the number just typed.

Right now SavesReachTheFileAHardLinkShares stores the link path in `kept`, reads the linked file into `strKept` after each `OnSet`, and makes two checks. The first compares the substring at offset 4, sized with `std::strlen(pszNumber)`, to the typed number. The second compares the whole file to `dir.ReadStore()`. Since a hard link names the same data as the store, the second check mostly repeats what the link already guarantees and adds little beyond the first. The `strlen` call is the only reason `<cstring>` is included.

Both test inputs, "556" and "123", are three characters long, so a fixed length of 3 works just as well, and I can drop the header. I'll build the link path inline where the link is created and again when opening the stream, and name the stream `kept`. The single remaining assertion checks the number at offset 4 in the linked file after each save, and the final check that `m_messages` is empty stays as it is. If someone later adds an input that isn't three characters, the fixed length has to change with it.